Three places that put a sound.mul/soundidx.mul pair in place each build their own failure message when the replacement fails. They repeat the same logic for the journal-versus-step split and for indenting the leftover files. The copies can drift apart. One shared way to report a failed pair replacement is wanted, so every caller says the same thing.

Today the installer's pair step and GameDir's install and restore all do the same thing after put_pair_in_place or move_pair_in_place. If journal_failure is non-empty, they set the failure to the heading plus the journal's text. Otherwise they set the heading with result.failed_path and result.reason, then push the leftover lines from result.left onto failure.problems. Each line is indented two spaces and ends with a newline. The installer also builds those same indented lines for its "in place, but" warning.

I'll put both pieces on PairReplacement itself, since it owns left, failed_path and reason. One method renders the indented left lines. The other takes the heading, the journal failure and the target Failure, and returns false. Callers keep their own checks of replaced, and their own cleanup, such as GameDir::install removing the empty folder first. The installer now checks journal failure or not replaced in one condition, which matches its old behaviour.

A test should check three things. A journal failure puts only the journal text after the heading. A step failure carries the path, the reason and the indented lines. An empty left adds no extra problem entry.